There is no way to measure how long a program takes to start up until it first shows something. I want to set YALO_EXIT_AT_FIRST_FRAME=1 and have the program exit with status 0 once its first painted frame has been presented, with output flushed, so an outside script can time it. A window shown before anything has painted it must not count. Separately, the headless backend keeps a full copy of every window's pixels at each present, which costs time and memory. It should read what it shows straight from the window surfaces instead, and palette windows must still look right.

Right now `present_window` clears the dirty rect and then has two paths. A 32-bit surface goes straight to the backend and the function returns early. An indexed surface is converted through `syspal_xrgb()` into a static `conv` buffer and presented from there. Because of that early return, nothing can run after a present on both paths. That is where the exit hook has to go: after the backend has actually shown the frame. So I turn the two paths into an if/else, keep the conversion as it is, and put one check after it.

A window can be presented before anything has drawn into it, and that blank frame is not what I want to time. So I keep a `painted` flag and set it in `plat_begin_paint`. The exit fires only on a present that comes after some paint. The flag is global, not per window, which is good enough for start-up timing. Probably the first present after a begin-paint already carries the finished paint, since presents follow messages, but that ordering still needs a check. I read the environment variable once, in a function-local static, and only the exact value "1" turns the hook on. For the exit itself I call `std::fflush(nullptr)` and then `std::_Exit(0)`. That skips destructors and atexit teardown, which would only add noise to the timing, while buffered log output still gets out.

For the headless backend I add `window_xrgb_row`, declared in the internal header. It returns row y of a window's surface as XRGB. For a 32-bit surface that is a pointer into `px32` at y times width. For a palette surface the row is converted into a caller-supplied scratch buffer that has room for the width. The headless `composite` then copies clipped spans straight from the surfaces, and `Frame` no longer holds its own pixels. The new PNG writer's row callback can probably use the same function.

Tests should cover these cases. With the variable unset, or set to anything but "1", nothing changes. With it set to "1", a present before any paint keeps running, and the first present after a paint exits with status 0 and flushed stdout. `window_xrgb_row` should match palette lookups on indexed surfaces, and on 32-bit surfaces it should return the surface's own row.